When the store refuses a write, the log gives a plain-language cause for disk-full, access-denied and corrupt-store errors. Those phrases state a cause more confidently than the code alone supports. Only a lock held by another program should keep its own phrase. Every other refusal should be logged with its numeric error code, so readers can look up the real reason.

Right now `RefusalText` switches on the error. It returns a fixed phrase for `ERROR_LOCK_VIOLATION`, `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED` and `ERROR_REGISTRY_CORRUPT`. Anything else falls through to a formatted "the store answered with error %ld" message. The lock-violation phrase names something a reader can act on. The other three probably claim too much. "The store may not be written" or "the store is damaged" reads as a diagnosis, yet it hides the actual code, and the code is the one thing that helps when the guess is wrong.

With one special case left, a switch is heavier than it needs to be, so I am using a single `if` on `ERROR_LOCK_VIOLATION` and leaving the existing formatting path for the rest. The three dropped codes, along with any unknown code, now come out as the numeric message, with the value cast to long as before. Anything that searches logs for the old phrases still needs a look. A test should check that a lock violation returns "another program holds the store", and that `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED` and `ERROR_REGISTRY_CORRUPT` each produce the "answered with error" text carrying their number.